The spectrum analyser drops part of its backlog. When output chunks are longer than one analysis interval, as at slow tempos, the count it carries between pushes is capped at one interval and the rest is discarded. The analyser should carry the whole remainder and drain it over later pushes, one analysis per push, without the count ever overflowing. The fuzz harness has to keep up with this. It must still start each analyser pass from a known carried count, compare counts at the analyser's full width, and inject read failures for however the JNI layer now reads Java arrays.

In spectrumPaths each pass calls spectrum_init and then pushes silence. The harness relies on init keeping the carried count, and on the rule that a push of at least two intervals always leaves exactly one. That rule comes from countChunk clamping the remainder to analysisSamples. Once the count carries the whole remainder and saturates only at a very large limit, a long push leaves whatever is left over. That value depends on the chunk length, so the passes would no longer start alike, and batched and unbatched levels could drift apart for reasons unrelated to batching.

Choosing a silence length to land on a known count would tie the harness to the interval arithmetic. I would rather set the count directly. The analyser gains a testing hook, spectrum_set_carried_count, in a separate testing header, and I call it with 0 right after spectrum_init in every pass. The comment then just says set-ups keep the count, so it is zeroed. The hook clamps its argument to the range from zero to the limit, so 0 is exact. The other analyser test replaces its huge filler push with the same hook.

SpectrumInspect::samplesIn becomes int64_t. In jniProcess, countBefore is an int, which would truncate a large backlog and make its comparison against the count after the call wrong. I make it int64_t as well. The JNI layer is moving from pinned elements to Get/Set<Type>ArrayRegion, so maybeFailGet's comment should cover both kinds of read. I still need to check that the fake environment's failNextGet actually fails region reads too. A fuzz run should confirm that every pass starts from count zero and that carried counts compare equal in 64 bits.